The breakable-wall test fixture carries its own copy of the loop that scans the explosion pool for live explosions and reports their box centres. Other test suites need the same query. There should be one shared version, so the suites cannot drift apart in how they read the pool.

Right now BreakableWall::explosions() walks g_Explosions for kExplosionCount entries, each kExplosionBytes apart. It keeps an entry if its kExplTimer long is nonzero, and it returns the left and top words plus 16 as a centre in whole pixels. Nothing in that logic is specific to the wall test. A shared effects test header now has explosion_centres() with the same loop and the same +16 offset, written with the et:: accessors. So I'll make the fixture's helper forward to ek::explosion_centres() instead of keeping a second copy. The test bodies can keep calling explosions() unchanged.

The same cleanup is happening elsewhere. objects_of moves into the wk:: kit, and lift travel moves into shared lift helpers, so this fits that pattern. I still need to check that this file includes the header that defines ek and that the ek alias resolves here. The existing wall tests, which compare explosion positions after a break, should pass unchanged, because the behaviour is identical.